A stock count overwrites a goods' stock, and a return that hits the zero floor removes less than its record says. Neither keeps any trace of that. Afterwards the current stock can no longer be derived from the records. Each such setting should be recorded together with the stock it replaced, so the stock stays reconstructible and checkable.

Today saveJth raises the stock on a purchase and lowers it on a return, but never below 0. When the floor applies, the jthjl record says q while the stock moved by less, and nothing records the difference. updateStock plainly runs UPDATE sp SET kc to the counted value, and the old stock is lost. That is why the tests have to patch their expected opening stock by hand: they read sc inside a transaction around the count and adjust kc for returns and changes. I want a kctz row for each of these settings, holding the previous stock, the new stock, the gain beyond the other records, a source and a time. For the count, I read the old kc in the same statement that inserts the record (an INSERT … SELECT from sp) rather than in a separate read. That way no sale can slip in between the read and the write.

Edge cases. A row that creates new goods gets a record starting from 0. A return is recorded only when the resulting kc differs from before − q. Purchases are never recorded. In saveJth, the transaction already holds the write lock when it reads kc, so that value is stable. I only need to document these guarantees in the header. The tests should drop their manual kc adjustments and show that the store check passes purely from the records, across purchases, returns and counts.